The POSIX and Windows regular-file readers each carry their own private copy of the same small helper. It records why a read failed in the caller's optional error pointer and returns an empty result. The copies are identical and live in separate anonymous namespaces, so they can quietly drift apart, and any new reader would have to copy the helper a third time. I want one shared way for a file reader to give up with a reason. It should sit next to the error enum that all platforms already share, and behaviour should stay exactly as it is today.

Today both ReadRegularFileAt on POSIX and ReadRegularFile on Windows define a function named Fail in their anonymous namespaces. It writes the error into *pError only when pError is non-null and then returns std::nullopt. Every early exit in these readers goes through it: open failure classified by ClassifyOpenError, a failed stat or handle query, a non-regular file, a size over nMaxBytes, a read error, and a file that grows past the limit while it is being read. The bodies are the same byte for byte, so the duplication exists only because there is no shared home for the helper.

The header that declares EFileReadError is already included by both readers. It is the natural place for this, so I move the helper there as an inline function. It has to be inline because the header is included from several translation units. I also give it a more specific name, FailRead, because a bare Fail at header scope is too generic and could collide with other code. The header needs <optional> for std::nullopt_t. I keep ClassifyOpenError per platform, since it maps errno on one side and a DWORD from GetLastError on the other, and that genuinely differs.

Every call site keeps the same error value, including the null-pointer case where nothing is written, so callers see no change. I should probably search for any other reader that copied Fail as well. A test should check that each failure path still returns nullopt and sets the expected EFileReadError, and that passing a null pError does not crash.